The colour transforms carry their own SSE2 detection: a private macro and a direct emmintrin include. Several other source files repeat the same check. SIMD detection should come from one shared place so every file agrees on when vector paths are built.

Right now this file tests TARNEL_NO_SIMD together with __SSE2__ or _M_X64 by itself. It includes emmintrin.h and defines TARNEL_COLORS_SSE2, and grayScale's four-pixel madd loop is compiled under that local macro. The rotate, chain, resize and two-colour files each repeat the same block with their own macro name. The two-colour one doesn't even honour TARNEL_NO_SIMD, so a no-SIMD build can still compile that file's vector path. The shared core/simd.h already holds this detection and exposes TARNEL_SIMD_SSE2, and its comment states the rule that building with TARNEL_NO_SIMD leaves the macros undefined.

So I include core/simd.h here and guard grayScale with defined(TARNEL_SIMD_SSE2), and I make the same switch in the sibling files. One thing to check is that the header's immintrin.h include covers the SSE2 intrinsics grayScale uses. A test should run grayScale once with TARNEL_NO_SIMD and once without. It should cover widths that are not a multiple of four and confirm the output bytes are identical.